The XML check we run on outside text (preset files, host state chunks) only limits element nesting depth. Depth is not the only thing that makes the framework's parser slow. It puts every element and attribute name into one process-wide sorted pool, and it re-copies an attribute value at every entity or character reference in it. A modest text can therefore keep the parser busy far longer than its size suggests. The check should also limit these, at levels well above anything we write ourselves, and callers should still be able to tighten each limit.

Today the Scanner takes a single int maxDepth, clamped to at least 1 through juce::jmax in isSafe. run() refuses the text once ++depth passes it. Everything else the scan reads (tag names, attribute names, quoted values and their references) has no count at all. The scan stays linear in the text, but the parser's own cost can still grow faster than the text. Each interned name that sorts first shifts every name already in the pool, and each '&' in a value makes the parser copy the whole value read so far. Both costs are quadratic, and depth says nothing about either.

I'll replace the int with an XmlLimits struct holding depth, names and referencesPerValue, with defaults 32, 4096 and 1024. isSafe, parse and parseBinary all take it, defaulting to {}. A struct keeps the three bounds together and lets callers write { 3 } to lower only depth. Adding more int parameters would turn call sites into unreadable lists of numbers. The Scanner stores its own copy of the limits plus a namesLeft countdown for the whole document.

Names are counted where the parser interns them: the tag name in readOpenTag and each attribute name. Both go through a new readInternedName, which checks --namesLeft >= 0 before readName, so exactly `names` names are accepted. A repeated name still counts, because the count follows where each name stands, not whether it is distinct. Closing tags, the XML declaration and comments intern nothing, so they cost nothing. Anything after the root element is never read by either side. References are counted per call in readQuoted with a local counter, refused once ++references passes referencesPerValue. References in text content or CDATA stay free, since the parser does not re-copy those. The jmax(1, …) clamp goes away. Instead the header states that every limit must be at least 1, which matters because a names limit of 0 would refuse every document.

Other parts follow. The header loses defaultMaxDepth and documents each field and why it exists. Existing tests that used defaultMaxDepth switch to XmlLimits {}.depth and brace-initialised limits. The wide-siblings test uses three names per iteration, so it has to shrink to fit under 4096 names. The fuzz harness should compare the parsed tree's name count and the most references in any one value against the bounds, not just depth.

Tests should cover each bound at the limit and one past it, using a small limits value and also the defaults. For names, the defaults test should build names that sort first, which is the costly order. They should also pin down that a repeated name counts, that closing tags, declarations and comments count nothing, and that names after the root are ignored. For references, the count must be per value and not per document, and references in text must stay free.